Several UI test files each carry their own copy of a "poll the screen until something holds" loop. The copies differ in interval, deadline and shape, and one test uses a hand-written retry loop. I want one shared bounded-wait helper that every test uses, so waits behave the same everywhere. Fixes to timing then happen in one place and not in each file.

This file defines its own ScreenUntil template. It calls the test, sleeps 100 ms, and tries again until kProgramWait runs out, then makes one last check. Other test files have near-duplicates: an Eventually helper polling every 50 ms, and an UntilChanged that grabs a rectangle and counts differing pixels. The info-panel test here also has an inline loop that retries up to 30 times with 200 ms sleeps and breaks once the panel shows more than three colours and over 100 dark pixels. I'm moving ScreenUntil into the shared test header, built on zarin_test::WaitUntil with a 50 ms step, so this file's copy must go.

For the panel loop, I'm switching to ScreenUntil with a 6-second limit, which keeps the old loop's budget of roughly 30 × 0.2 s. The lambda still assigns pixels on each pass so that the EXPECT_GT checks after it read the last grab. It returns the same combined condition the loop used to break on. I ignore the boolean result because the expectations already report which part failed. The header now includes gtest and the test support header, so this file should still build, though its includes are worth a look. The panel test should keep passing under the new 50 ms polling.